When a caller asks the Exif reader for the thumbnail, the reader does more than read. It runs the whole thumbnail-writing step inside parsing: it writes the file, asks about overwrites and shows warnings. It then reports "bad segment" whenever no thumbnail file was written, even if the Exif data parsed fine. Callers therefore cannot tell an unreadable segment from a missing or unwritten thumbnail. The reader should only report the thumbnail the segment holds, so that writing it is the caller's job.

Today ReadExif, ReadExifBytes and ParseExifSegment take a ThumbnailOutput pointer. When it is non-null, ParseExifSegment calls ThumbnailStep(table, tiff, *thumbnail) after walking the directories. It returns kExifOk only if that step yields kThumbWritten, and otherwise kExifBadSegment. The header comment even says -3 covers "no thumbnail". So a parser pulls in output folders, overwrite confirmation and UI warnings, and the status code carries two unrelated meanings.

I'm replacing the ThumbnailOutput pointer with an ExifThumbnail pointer in all three entry points and in the ReadFromSource template. When the pointer is given, ParseExifSegment sets *thumbnail = FindThumbnail(table, tiff) and returns kExifOk. The thumbnail value carries its own status saying whether there is one. The parse result then means only "was this Exif". Writing moves to the app side, where a WriteThumbnail takes a ThumbnailOutput together with a name and bytes. I could keep ThumbnailStep and just stop folding its result into the status, but that would leave the reader depending on the output machinery. Splitting "find" from "write" is the cleaner cut.

Elsewhere, the header needs to include exif_thumbnail.h instead of thumbnail_step.h. Its comments must drop "or no thumbnail" and explain that the thumbnail is left untouched unless the status is kExifOk. Every caller that relied on status 0 meaning "written" has to call the writer itself, and that still needs a check. Tests should pin three things. First, a valid segment without a thumbnail returns kExifOk with a "none" thumbnail. Second, a non-Exif APP1 returns -3 and leaves the thumbnail as it was. Third, a null thumbnail pointer reads the table exactly as before.